There is no way to join a server from the browser and have its game connect, optionally with a join password. Users need to join straight into the selected server. They should get a clear alert when the game is not installed, cannot be joined, or fails to start, rather than a silent failure.

The server record in this header can already run status and UT2004 queries, but nothing hands its address to the installed game. The desktop layer is gaining a performService call. On Linux it maps a connect or command service to the CoD or United Offensive launcher. A connect service becomes a "+connect" argument, and a command text becomes one "+command" argument per non-empty trimmed line. So joining should go through a service, not through startDetached with hand-built arguments. I add a const joinServerWithPass that takes the password and an InstalledGames, forward-declared here. The password only goes along when it is non-empty, and the record is left untouched.

There are three failure cases, and each needs an alert: the game is not installed, the game cannot be joined, or the service returns false. RecordingDesktop now records performed services and can be made to fail everything. Tests should pin down the service name and text, with and without a password, and check that a failure produces the alert.